The menu theme never plays. The code tracks whether a menu screen is up, but nothing loads the theme or starts it. Players should hear it from the early loading screen and through the menus. It should fade out when the story intro or a level takes over, since those bring their own music, and come back on return. Quitting should fade it out.

Today UpdateMenuTheme only records in bIsMainMenuActiveBefore whether a menu (not the story intro) owns the screen. No music object exists for the theme, so there is nothing to start or stop. The music has to be created and destroyed somewhere with a clear lifetime. The module table already orders init and shutdown for every subsystem. So I am adding a "MAIN_THEME" row at GAME_START_AFTER_FIRST_PACKS that calls GAME___CreateMenuTheme and GAME___DestroyMenuTheme. I give it the shutdown order 360, which is meant to free the theme before the music thread stops; I still need to check that ordering against the music module's value. The row ties the theme to the first packs instead of creating it lazily from the game loop. It also needs the include of the game header.

Elsewhere, UpdateMenuTheme acts only on edges: it starts the theme on a false-to-true change and fades it on true-to-false, so it never restarts it. The loading starts the theme at a fixed step, checked before every step, because several steps can run in one frame. A test with a stopped music clock should pin down each state: playing over the loading screen, fading for the story and for a level, playing again on return, and fading on quit, even though the main menu stays active behind the quitting fade.